The bridge benchmark needs to catch up with the bridge, which now keeps one telvaro-cli process started ahead for each line. The header comment still says each command's start-up falls behind at 10 ms spacing, which no longer describes what happens. The reported "bridge CPU" also leaves out the work done in those child processes, although that start-up cost still exists. The bench's own waiting loops poll the CPU constantly, on the same machine whose load they measure. Wanted: a bench that sits idle while it waits, and a report that gives the bridge's CPU and its children's CPU as separate figures.

Today the bench waits in two helpers, Spin and SpinUntil. Both loop on processEvents with a 5 ms cap and then sleep 200 µs, until a deadline passes or a predicate holds. That is close to a busy wait. It takes CPU from the machine the bench is meant to measure, and with commands 10 ms apart it competes with the bridge and its children for a small number of cores. Resource figures come from a function that reads VmRSS from /proc/<pid>/status and utime plus stime from /proc/<pid>/stat, and returns them as a pair. So "bridge CPU" is only the bridge process's own time.

The bridge now starts a child for every line before the first command arrives. The child does its argument-independent start-up and then reads its arguments as a JSON line on stdin. The latency the bench reports no longer includes process start-up, but the CPU is still spent, in processes the bridge owns. The header comment has to say this instead of the old warning about falling behind. The report should show that cost, not hide it.

For waiting, I am making SpinUntil call processEvents with WaitForMoreEvents. That call blocks until an event arrives, so nothing spins. On its own it could block forever when no event comes, and then neither the predicate nor the deadline would be checked. A QTimer started at 1 ms inside SpinUntil wakes the loop at least every millisecond and keeps the check granularity close to what it was. I considered a QEventLoop that quits on a signal, but the predicates are plain lambdas over counters, not signals, so a periodic wake-up is the simpler fit. Spin becomes SpinUntil with a predicate that never holds, so the waiting logic lives in one place. Spin now has to be defined after SpinUntil.

For the children's CPU I am replacing the pair with a small struct of rss, cpu and children, filled by UsageOf. In the fields after the closing parenthesis of the command name, indices 11 and 12 are utime and stime. Indices 13 and 14 are cutime and cstime, the time of children that have ended and been waited for. I take both sums in clock ticks and divide them by sysconf(_SC_CLK_TCK). The printed line then gives the run's own CPU and, beside it, the children's CPU, each as the end value minus the start value. The callers change from structured bindings and .first to start, end and .rss.

One limit needs to be stated in the code: the children figure counts only children that have ended. The child that is waiting for the next command when the run ends, and any child still running, are missing from it. Children that ended before the start sample are subtracted out. A child that was started before the start sample and ends during the run counts with all of its CPU, including start-up done earlier. For a run of many commands this is probably a small error, and the struct's comment should say "that have ended" so nobody reads more into the number.

The bench has no assertions of its own, so its checking is a run: the bench's own load should drop, and the children figure should grow with the number of commands. The bridge's behaviour, with one waiting child per line that is replaced if killed and commands that still run correctly, belongs in the bridge tests, where a waiting-child case covers it.